Shipping charges are still handled as float and double dollar amounts. Range charges are read as single-precision values and widened to double, so a charge like 12.95 comes out as an inexact figure rather than exact cents. The fixed charge and the sale subtotal passed to the offer are doubles too. Shipping offers should carry exact money amounts, the same way sale item prices now do.

Today CalculateShipping fills offer.charges by widening each range's float Regular, TwoDay and OneDay to double. FixedShipping stores the fixed charge as a double and formats it with QString::number. OfferFor takes the sale subtotal as a double. Item pricing has already moved to sale::Money, so callers probably convert the Money subtotal back to double to call OfferFor and then convert the charges back to Money. That round trip through float is where cents drift. For example, 12.95f widened to double is not 12.95. I will make the range charges and ShippingOffer's charges and fixedCharge Money, converting once from the stored single with Money::fromSingle when the ranges load. OfferFor will take a Money subtotal.

The range bounds (Min, Max) stay float. They measure pounds, dollars or units depending on the scheme, so they are not money. For option 3, CalculateShipping therefore still takes a plain measure, and I pass subtotal.dollars() there. The fixed-rate label will use fixedCharge.dollars(), so the text keeps its present form. Callers of OfferFor and any readers of charges or fixedCharge probably need updating, and that still needs a look. Tests should compare charges in exact cents, for example 1295, 2495 and 4495 for the demo weight scheme and 200 for the upper price range, instead of float-approximate equality.